The memory image records how many chunks its window spans in a field of its own, although that number follows entirely from the page count. The two are set and cleared in separate places, so they can drift apart, and anyone changing the image must remember to keep both in step. We want the chunk count to be derived from the page count wherever it is needed, so the image holds one source of truth. Releasing the image should still free every chunk that was written, whatever the window size.

Right now prepareImage computes the number of chunks as the page count rounded up to whole chunks of PAGES_PER_CHUNK pages. It allocates the table of chunk pointers and, only if that allocation succeeds, stores the number in image.chunkCount. releaseImage walks the table up to chunkCount, then zeroes both chunkCount and pageCount. The header comments describe the two fields in parallel: 1 to 2,048 chunks against 1 to 65,536 pages, and 0 for both while mapping. So chunkCount carries nothing that pageCount does not already imply.

I'll drop the field and add a small helper in this file that does the same rounding from pageCount. prepareImage and releaseImage both call it. The failure path still works because prepareImage already sets pageCount to 0 when the table cannot be allocated, so a later release walks zero entries and frees a null table. In releaseImage, pageCount has to stay intact until the loop ends. It does, since it is cleared only after the table is freed. While mapping, pageCount is 0, so the derived count is 0, just as the old field was. The comment on chunks in the struct needs rewording so it no longer points at the removed field. Any other reader of image.chunkCount elsewhere in the project still needs a look and a switch to the derived value.

A test should cover windows whose page counts are an exact multiple of PAGES_PER_CHUNK and one page past it. It should check that release frees every written chunk and leaves chunks null and pageCount at 0. It should also check that releasing after a failed table allocation does nothing harmful.